When a JPX image is recompressed and the JPEG 2000 decoder stops before delivering every sample, the output image comes out partly black. A truncated decode should leave the image exactly as it was, not silently damage it.

RecompressAsJPEG sizes the samples buffer from height, width, component count and bits per component. It then calls FilterReader(jpx).Read into that buffer and ignores the return value. If the decoder produces fewer bytes than expected, the rest of the buffer keeps the zeros from resize. Those zeros are written into the new stream as black pixels, and the original JPX is replaced. The fix is to compare what Read returns against expected and throw with QVX_THROW, giving the message "JPXDecode: An error occurred reading the image". The caller probably treats that as a failed recompression and keeps the stream unchanged, but I still need to confirm how the pass handles the exception.

I could pad the short data or lower the height, but either one changes the image, so aborting is the better choice. While I'm in this function, new_space is only used once here, so it can be moved into the dict rather than cloned. A test should decode a JPX that ends early and assert that the stream's filter and data stay the same.